Two test sources each carry an identical private copy of the filter chain helper, which runs the high-pass filter and gain control with the configuration's default settings as the manager does. The copies can drift apart and make the tests disagree about what "the manager's chain" is. One shared definition for both tests is wanted.

Right now this file and another test file each define a local TFilterChain. Each constructor builds a default TVaqAudioParams, designs the high-pass filter from the normalized aud_CaptHpfOrder and aud_CaptHpfGain, fills a TVaqAGCParamsWork through AgcParamsFromCfg, and sets up the AGC state. Run then passes one kAudioBlockSamples8K block through VaqFilterBlock with a float scratch array. The two bodies are the same code, so a change to how the manager builds its chain would have to be made twice. If only one copy got the edit, the tests would quietly measure different chains. I am moving the class into one shared header that both files include, and deleting both local copies.

I am keeping the class as it is rather than turning it into a free function. The filter and AGC state have to persist from block to block, and callers already hold it as an object with Run. The shared header has to pull in hpf_agc.hpp and anything else the class uses, so it works no matter what the including file has already included. I should check that the second file's explanatory comment, which lists the default values, moves with the class. The existing tests that use the chain should keep producing the same results, which confirms the move changes no behaviour.